Recovering the capture journal after a crash is slow and memory-hungry on long shows: every field of every record is turned into its own text before the list is rebuilt, and the operator sees nothing happening meanwhile. Reading a journal should fill a capture list directly and report how far it has got, while recovering exactly the same rows as today.

Today CaptureJournal::read returns a Recovery whose rows member is a plain QList of CaptureList::RowTexts. Replaying records builds a string for every field, and whoever recovers the journal then has to build a capture list from those texts again. For a large journal that doubles the work and the memory. I want read to replay records straight into a CaptureList held in the Recovery. A std::shared_ptr keeps Recovery cheap to copy and lets the caller take the list over. read also gets an optional progress callback that is told of the bytes read, with an empty default so current callers compile unchanged. I considered keeping rows as a field and filling it alongside the list, but that would bring back the per-field strings I am trying to drop.

The tests compare recovered rows against rowsOf of the shown list, and those checks should stay as strict as they are. So Recovery gets a const rows() that derives the texts from the list and returns an empty list when there is no list. In this window test and the journal tests, every use of .rows becomes rows(); the expectations themselves stay the same. One edge case: a freshly started journal is read as Found::Rows with no rows, so rows() must be empty there. The code that restores a list after the operator accepts recovery probably reads rows today and still needs a look, so it can adopt the list instead.